When a show ends (the form emits showEnded), the process sometimes keeps running instead of exiting. This happens when a host application's window is present and refuses to close. The show's end should reliably terminate our event loop with status 0, whatever windows we don't own do.

Today Saver connects Form1::showEnded to QCoreApplication::quit through a queued connection, and the hosted path in StartHostedShow does the same. In recent Qt, quit() is not a bare loop exit. In a GUI application it first asks every top-level window to close. If any window rejects the close, quit is abandoned. When we run hosted or embedded, a window belonging to the host can be among those asked, and it can say no. The show then ends but our loop never stops.

I'll replace the slot with a lambda that calls QCoreApplication::exit(0). That stops the loop directly without polling windows. The connection stays queued, so the exit still happens after showEnded's emitter unwinds. I'm not going to try to hide or reparent host windows, because they aren't ours to manage. The exit code 0 is only the loop's return value. ExitStatus still reports windowLost separately, though how the caller combines the two probably needs a check. Both call sites get the same change and a comment explaining why quit() is avoided. A test should start a show alongside a window whose closeEvent ignores the close, emit showEnded, and assert that the event loop returns 0.